Enumerating a registry key's subkeys and values slows down as the store grows. Subkeys should come back ordered by folded name, and values in the order they were written, using lookups that stay fast on large hives rather than scanning and sorting.

Right now the schema in Registry::ensureOpen has an index on keys(parent) and the UNIQUE(root, folded) constraint. Listing children in folded-name order therefore has to fetch all children through that index and then sort them. The vals table has only its UNIQUE(key, folded) constraint. That does serve lookups by key, but its entries are ordered by folded name, so returning a key's values in write order, meaning rowid order, probably still costs a sort. I plan to replace keys_parent with a composite index keys_children on (parent, folded), which covers both the parent lookup and the ordering. I will also add vals_by_key on vals(key). In SQLite a secondary index carries the rowid, so a key's entries come back in rowid order with no sort.

Because CREATE INDEX IF NOT EXISTS only adds indexes, a database built earlier keeps its stale keys_parent. I should probably drop it explicitly. The enumeration queries elsewhere still need a look to confirm they ORDER BY folded and rowid. A test should check subkey ordering by folded name and value ordering by insertion, including after a value is overwritten.